Paying a long ticket list is slow because the tote board is rebuilt from every pool file after each ticket paid, and big Pick 6 tickets also write their pool lines slowly. Payment should be faster, but whenever it stops to show a message, such as "not taken yet", "not enough money" or a file error, the board must already show every ticket paid so far.

Right now payTickets calls toteRefresh(day) as soon as each ticket is marked paid. That rereads all seven pool files every time, so the cost grows with ticket count times file size. The easy fix is to refresh once at the end, but that breaks something. Prompter messages are shown partway through the loop: the first not-taken ticket, an owner who is short of money, a failed write, and a failed chargeOwner. Anyone looking at the board at that moment would see stale totals. So I mark the board as behind after each paid ticket. Before each of those messages, and again after the loop, I refresh it only if it is behind. While I am here, poolLines builds each line with a RecordWriter that formats the ticket number and amount again and again. I build the number and amount strings once and append each post as a single digit.

The test uses a Prompter that records day.pools.winTotal each time message is called. Ann's $10 and $4 Win tickets are paid. Her Twin-Tri Box then triggers the not-taken message, and Bob's ticket stops payment because he is short. Both messages should see 14, and the final total should also be 14.